The benchmark programs time their loops with wall-clock time. Their numbers therefore swing with whatever else the machine is running, and runs are hard to compare. The benchmarks should report processor time spent by the process instead. They should do this the same way in every benchmark, without each one hand-rolling its own chrono arithmetic.

In this file, nsPerCall takes std::chrono::steady_clock readings before and after running f reps times, converts the gap to nanoseconds, and divides by reps. That is elapsed wall time, so load from other processes, scheduling and I/O waits all end up in the per-call figure. The other benchmarks copy the same pattern with small variations: some use a local seconds helper, some use zxbench::msSince, and some compute the duration inline. I want one CPU-time timer in a shared header one directory up. It should be started by constructing it and read as ns, ms or seconds, and it also needs a restart for files that time two phases with one timer.

Here the change is mechanical: include the shared header, drop <chrono>, construct the timer before the loop and return its ns divided by reps. The loop and the division stay exactly as they are. I should check whether process CPU time is what the multithreaded kernels want, since it adds up across threads, and whether msSince is still used anywhere once the other benchmarks are converted. A quick test would confirm that a busy loop reports a nonzero, monotonic figure and that sleeping adds almost nothing.